The rcon masking only catches the exact lowercase spelling. Text containing "RCON secret" or "Rcon Login secret" keeps its password in the clear. A quoted login form such as rcon "login" secret is also missed: the password after the quoted word is left visible. Masking should work for any letter case of "rcon", "login" and "from". It should also handle a quoted login word, so passwords are hidden however the command was typed.

Today maskRcon searches `text` for the literal "rcon " and skips a hit when it is not at a boundary. It also skips the command when the next word starts with "from", using a case-sensitive startsWith. It then decides whether the word is "login" by cutting up to the next space, tab, quote or backslash. That cut fails for a quoted word: starting at the opening quote it stops immediately and yields an empty token. So `login` is false, only the word itself gets masked, and the real password that follows survives. The case problem is separate: every comparison is exact, so an uppercase or mixed-case command passes straight through.

I will search a lowercased copy from util::asciiLower but keep reading and editing the real `text`. The "from" and "login" checks become equalsIgnoreAsciiCase. For the login check I want a small helper that returns the token the way maskToken probably reads it: the inside of the quotes when the token is quoted, otherwise up to a separator. When the login word was quoted, `next` probably lands on the closing quote, so I step past it before calling maskRest. Otherwise the password would not be masked. Masking leaves the word "rcon" where it was, so hit positions in the copy stay meaningful. Still, I rebuild the folded copy after each edit so later searches see the current text.

Tests should cover uppercase and mixed-case rcon, an uppercase FROM that stays unmasked, and uppercase LOGIN. They should also cover quoted "login" followed by a password, and an unterminated quote, where tokenAt runs to the end of the text.